The prefetch distance for walking rows is defined twice, once in the row sorter and once in another file, with the same value and nearly the same comment. Both walks should take it from a single definition next to the row layout, so they cannot drift apart.

Today the sorter keeps a file-local PREFETCH_DISTANCE of 8. In ReadKeys, while read_ plus that distance is still below count, it calls PrefetchKeys on the entry that many places ahead. Another file keeps its own ROW_PREFETCH_DISTANCE of 8 in an anonymous namespace, with a comment explaining that rows are about 1.8 KB apart. Both numbers exist for the same reason: the spacing of rows in the Connection array, which the hardware prefetcher cannot follow. A change to the row layout would mean finding and retuning both copies. Placing the constant in the header beside CONN_BUFFER_INITIAL and the Connection struct ties it to the thing that actually decides its value.

I delete the local enum here and in the other file, and I point ReadKeys at ROW_PREFETCH_DISTANCE. This file then has to see that header, which it probably already includes. The bound check stays exactly as it is, so the first eight rows are read without a prefetch. The value stays 8, so sorting behaviour and its output do not change. A test only needs to confirm that sorted output and timeout handling stay the same. I should also look for any other walk over rows in order that could use the shared constant.